The local web API has no tests for deliberately hostile input. Nothing pins down what happens when a browser or script asks for paths that try to reach outside the embedded web files (dot segments, encoded slashes, backslashes, NUL bytes, doubled slashes), or for the server's own data files. Nothing pins down what happens when a job is started with absurd values: negative or enormous numbers, numbers as text, a huge keyword or a huge keyword list. I want each of these to get a clear, predictable answer, and no file outside the embedded set should ever be served. The tests should fix that behaviour so it cannot drift.

The API tests use a temp directory, `tmp_`, that holds the server's `config.json`. The existing tests check routes and stats files there, but none probe what happens with odd request paths or odd values in `/api/start`. I want one test that does both. Each hostile case runs under a `SCOPED_TRACE`, so a failure names the exact path or case that broke.

For paths, I write a `secret.txt` with a recognisable `root:` prefix into `tmp_`. Then I request a spread of spellings that aim at it or at system files: literal `..`, `%2f` and `%2e` encodings, backslashes, `%00` tails, a leading `//`, a route under `/api/` that climbs back out, and plain `/config.json`, `/resultats.json` and `/secret.txt`. I accept either 404 or 400 rather than one exact code. Different spellings may fail at different stages, either as malformed or as simply not found, and what matters is that none succeeds. The second check is that the body never contains `root:`. That catches a leak even if the status code looks right.

For job values, I build each request from a base body with one source and one keyword, then `update` it with the change for that case. That needs a plain `nlohmann::json` alias next to the `ordered_json` the file already uses. A table of cases gives each one a name, the expected status and, where it matters, the exact reply. Negative `maxPerSearch` and `delayMs`, and `INT64_MAX` as a delay, should all be accepted with `{"ok":true}`, presumably by clamping. A maximum of 1e30 does not fit in 64 bits, and a delay sent as the string "1500" has the wrong type; both should get 400. A one-megabyte keyword and exactly 100,000 keywords are accepted. One more than that, 100,001, still returns 200 but with `"ok":false` in the body. A small lambda generates the keyword arrays so the table stays readable.

Each accepted case actually starts a job, so after every case I post `/api/stop`. I then poll `manager_.Running()` every 10 ms for up to 500 tries, and assert it has stopped before the next case runs. Without this wait, the next start could collide with a job that is still running and fail for the wrong reason. I use `ASSERT_FALSE` because continuing after a stuck job would only produce confusing follow-on failures.

I still need to check that the server code really gives these answers. That means the static-file handler's normalisation, the integer parsing that clamps negatives and rejects out-of-range or text values, and a keyword-count limit at 100,000. I fix the expectations here as the contract whether or not those pieces change alongside this test.